The GUI test suite checks the same things in several places. Whether each child widget lies inside its window is asserted both by the per-control check and by the fits-the-screen check. The Port Setting and About dialogs are opened modally a second time in their own data-driven test, only to check that they fit, although the dialog loop already builds and shows them. The accessible-name table also asks for a section title as well as the Start Send button whose name already carries that title. I want each property checked once, so a failure points to one place and the suite stays simple.

Today CheckControls walks every named, visible child of a window. It asserts that the child's geometry lies inside window.rect(), then checks that button text fits its button. CheckFitsScreen, shared with other tests, does its own walk over descendants and asserts that each one lies inside its parent's rect. So the containment idea is tested twice, with different references: the window in one, the direct parent in the other. The parent-based check is stricter for nested layouts, and it also skips widgets whose parent sits directly inside a scroll area, where spilling outside the parent is expected.

I'm dropping the window-rect assertion from CheckControls and leaving containment to CheckFitsScreen. That only holds if every window that goes through CheckControls also goes through CheckFitsScreen. The main frame already does. I'll call CheckFitsScreen before CheckControls there, so a layout that spills reports as a fit problem before any button-text failure. For the dialog loop, I'll call CheckFitsScreen right after CheckControls, but only for the port and about dialogs. Those are the two that windowsFitTheScreen covered, so containment coverage stays the same for them. The other dialogs in the loop lose the window-rect check. They are probably fine, but I should look at whether any of them needs CheckFitsScreen too.

With the port and about dialogs checked in the loop, windowsFitTheScreen no longer needs their rows or the branch that builds a CAboutDlg, installs a modal handler and runs ExecModal on them. The test keeps only the two message box rows, "Transfer Completed " and "EXIT NOW?". Each needs more than fitting: its frame must not cover the chosen-file path widget, id 1015, in the preset section. The lambda can then be passed inline to ShowBox, and the comment should describe only message boxes. I prefer checking the dialogs in the loop to keeping a second modal run. The loop already shows them with their real contents, for example after tpList's id1002 click, and it runs at every device pixel ratio the suite uses.

In the shared CheckFitsScreen, the failure messages have grown elaborate. The size failure prints framed and room sizes, and the child failure prints the class name. I'll cut both back to the window title and, for children, title plus object name. That is enough to find the widget, and the helper stays short. The assertions themselves stay the same.

In the accessibility data, the "section title" row for 1014 expects "Preset Data Download". The "preset Start Send" row for 1010 already pins "Start Send, Preset Data Download", which probably shows that the title reaches the screen reader through the button. So I'm dropping the separate row. I still need to confirm that nothing else depends on 1014's name.

After the change, the port and about dialogs should still fail if they outgrow the screen or if a child leaves its parent. The message boxes should still fail if they cover the path. The main frame should report fit problems before control problems. A deliberately oversized dialog would confirm that the loop now catches what the removed rows used to catch.